The count-off command accepts song parameters that no real song has. It only refuses a song whose beat cannot be timed at all. A start beat or start position of two billion, a tempo of 1, or a time signature of 1000/1024 are all taken. The command then counts off millions of words, plays a final stick lasting months, or waits a minute per tick, and it holds the command lock and the sound output the whole time. Such requests should be refused at once, the same way an unloadable song is. The log should name the value that is out of range and the range it must fall within.

Today PrepareSong calls HasValidTiming after SetSongParameters. That check only asks for beats > 0 and for ComputeTickSpacing to be positive. It catches a tempo, beats or beatType of 0 or less, and a tempo so high that a tick is shorter than 1 ms. Everything else passes: startBeat and startPosition are never checked, and there is no lower bound on tempo. The helper comment admits that request values are not range-checked, which is why sums and products are clamped to 32 bits. Clamping prevents overflow but not absurd durations.

I'll replace the boolean with SongParameterFault, which returns an empty string for a playable song. Otherwise it returns the first value that is out of range together with its range, in the form "tempo 1 is outside 20..400", so the log says exactly what was wrong. The fixed bounds become named constants in the header: tempo 20..400 (a tick of at most 12 s), beats and beatType 1..64, and startPosition 1..4 (quarters of a tick). startBeat must be within 1..beats, checked after the 3/8 normalisation, because SetSongParameters has already run by then. A table of name, value and bounds keeps the message format uniform. The order tempo, beats, beatType, startBeat, startPosition decides which fault is reported first. The default-constructed song still fails, since beats is 0.

PrepareSong will log the fault string and Unprepare, as it does now. The clamp comment should say that the command bounds only some of the values. Tests should pin the exact fault text for values one past each edge, accept the edges themselves (tempo 20 and 400, 64/64 with startBeat 64, 1/1, 3/8 with startBeat 4), and check that the command answers quickly with notFound and leaves nothing to play. The stop test can still use tempo 30, but it should move to tempo 20.